The quote board's window code still hard-codes which tab shows which security category and which list view belongs to it. It also assumes the custom list is always tab 0. On top of that, it keeps its own copies of the category-bar colour strings. Each of these facts lives in several places, so reordering the tabs or retuning the bar colours means hunting down every copy, and missing one silently breaks row clicks or the collapse button. I want the tab-to-category mapping and the bar styles each defined once and used everywhere. What the user sees and how the board behaves should not change.

Right now `InitConnections` builds a local array pairing each market view with a category number: `FO_View` with 1, `FI_View` with 2, `C_View` with 3, `S_View` with 4 and `D_View` with 8. It walks that array twice, once to wire `doubleClicked` to `OnQuoteRowDoubleClicked` and once to wire `clicked` to `OnQuoteRowClicked`, each time capturing the type. `OnCollapseButtonClicked` decides whether the current tab is a market list with `tab >= 1 && tab < kTabCount`. The colours of the category bar are five file-local strings: chosen, other, the two edge variants without top and bottom borders, and the separator colour. They are used across `AddCategorySlots`, `InitCategoryBar`, `OnCategoryClicked`, `HighlightCategoryButton` and `OnMainContractClicked`.

The class already has `CategoryOfTab`, `TabOfCategory` and `ViewOfTab`, so the local array repeats knowledge that is defined elsewhere. The `>= 1` test also encodes "the custom list is first" as a bare number. I'm replacing both with a loop over `kTabCount` that gets the view from `ViewOfTab` and the type from `CategoryOfTab`. A new static `IsMarketTab` will guard the loop, and it will also replace the index test in the collapse handler. The same substitution goes into the model setup, the refresh timer, the selection restore, `InitUiAtScale`, `FitListColumns` and `closeEvent`, so none of them keeps its own tab list. I prefer this to keeping the array and asserting it matches, because a single table behind `CategoryOfTab` and `ViewOfTab` leaves nothing to get out of step.

For the styles, there is already a shared `BoardStyle` holding `kDepthNeutral`. I'll move the bar strings there, along with the arrow-button style that another part of the class currently assembles in a helper. I'm choosing that over a local accessor so that every widget in the board draws from one palette. The text of each string has to stay byte-for-byte the same, or the bar's look shifts. The pair given to `ExchangeBarFitter` must keep its order of chosen first, then other.

There are edge cases to watch. `IsMarketTab` must return false for the custom tab, and also for -1, which `currentIndex` can report when there is no current tab, and for anything at or beyond `kTabCount`. The old range test rejected all of those, and the refresh timer and collapse handler depend on that. The type captured for each view has to equal the number it captured before. That holds only if the enum values behind `CategoryOfTab` are FO=1, FI=2, C=3, S=4, D=8, which the header's old comment suggests but which I still need to confirm. The custom tab must get no click connections, as before.

Elsewhere, the header gains the `IsMarketTab` declaration and its comment drops the hard-coded category list. `closeEvent` can iterate `m_models` directly instead of listing categories. The initial tab should be chosen through `TabOfCategory(FO)` rather than a literal 1.

A test should check that, for every tab, `CategoryOfTab` gives the same category the old code paired with that view. It should check that `IsMarketTab` is false for the custom tab, for -1 and for `kTabCount`, and true for the rest. It should check that clicking a row in each market list reaches the handler with the right type while the custom list stays unconnected, and that each bar style string matches its former text exactly.